A parsed JSON value with static or thread storage can outlive the per-thread cache of free arena blocks. At thread or program exit, its arena then returns blocks to a cache that has already been destroyed, which is undefined behaviour and can crash on shutdown. Separately, an allocation failure while growing the arena can leak the block just obtained. Teardown should stay well-defined, and growth should not leak when it throws.

Today `TJSONArena::~TJSONArena` pushes every block marked `cached` into the thread-local `cache`, as long as fewer than `kMaxCachedBlocks` blocks are held. `Grow` pops from that same cache whenever the request fits in `kBlockSize`. Nothing checks whether `cache` is still alive. A node with static storage is destroyed only after the thread's `BlockCache` has run its destructor, so its arena calls `push_back` on a vector that no longer exists. I can't reorder those destructors in a reliable way. I could heap-allocate the cache and never free it, but that leaks by design. Instead I'll add a thread_local `bool` that `~BlockCache` sets first. A bool is trivially destructible and zero-initialised, so it stays readable for as long as the thread's storage exists. Both the destructor and `Grow` check it. Once the flag is set, blocks are freed directly and new ones come from `NewBlock`.

The second problem is in `Grow` itself. It obtains a block, from `NewBlock` or from the cache, before calling `blocks_.push_back`. If that push throws, nothing owns the block. I'll catch the exception, free the block with the same aligned delete, and rethrow. A block taken from the cache is simply freed, not returned to it. Tests should cover a static-storage parsed value surviving process exit cleanly, and an injected allocation failure during growth with no leak.